A long log takes a long time to load into the QSO list, and keeping the window responsive means handing control back to the event loop in small slices. Large logs should load quickly into the list. Inserting a QSO by date should still place it correctly.

Today cleDate reads "jj/mm/aa" in columns 1-8 and "hh:mm" in columns 23-27. It works only on a QString or QStringView, through a deuxChiffres that takes a QStringView. Charge_Liste_QSO fills a QListWidget in steps of kLignesParPas lines, pausing every kMsEntrePauses ms. I am moving the list onto a model, Modele_QSO, and showing a loading window only past kLignesSansFenetre lines. To keep that load cheap, I want to read the date key straight from the raw line bytes instead of decoding each line first. So I am turning deuxChiffres and the key computation into templates over the text type. A pair of chiffre overloads, for QChar and char, reject anything that is not a digit. The byte columns probably line up with the character columns because the log is single-byte ANSI, which I still need to confirm.

Date-order insertion used to scan widget items. It now needs to ask the model for the position, so I am adding rangParDate next to cleDate. It returns the position before the first record whose date and time are the same or later, or the end of the list when there is none. It throws std::invalid_argument when the new line has no readable date. A forward declaration of Modele_Liste_QSO keeps the model header out of this one. Callers and tests that used Liste_QSO->item(i)->text() move to Modele_QSO->item(i). I still need to check how rangParDate treats existing records whose date cannot be read.

Tests should check that the QByteArrayView and QStringView keys agree. They should also check that an equal date and time inserts before the existing record, that a later date than all records inserts at the end, and that an unreadable line throws.